Recordings are always written to the application's start folder, and the user has no way to choose another place. Recordings should go to a folder the user picks once, and that choice should be remembered. If no folder has been chosen, the start folder should still be used.

Right now `Recorder::_start_recording` builds the file path as `start_directory() / record_file_name(start)`. Every recording lands next to the executable, whether or not the user wants it there. The settings store persists members through `for_each_member`, so a new `record_folder` string on `Setting`, visited with ANY, gets saved and read back along with the other preferences. An empty string means nothing was chosen, which keeps today's behaviour for existing setting files that lack the key.

I'll put the fallback in one static `Recorder::record_folder()` instead of inlining it at the call site. Other places, such as an "open folder" action or a picker's starting directory, probably need the same answer. The stored string is converted with `to_path(QString::fromStdString(...))` so non-ASCII paths survive. A folder that no longer exists or can't be written still fails when the header line is written at start, which the try block already reports. Tests should pin down that an empty setting yields `start_directory()` and that a set value is used verbatim.